The fixed-seed list for the QD handshake road test does not cover several situations the program still gets wrong or the checker judges wrongly. These include a 3268 set back (across the wrap or by a few), a 3269 that falls back or refuses writes for a long time, reports written before their count, late reports after a restart, and an operator request made while a question stands. Each needs a pinned seed so these cases stay correct once fixed.

QDFixedSeed runs the whole simulated road for each entry of kFixed_Seeds. The list currently ends with seeds like 5126, for numbers offered again after a gap. None of the entries names a 3268 going back, writes of 3269 refused over many cycles, or a report that stands readable only after 3269 was written past it. The behaviour for these cases is changing elsewhere. Serve_Restart ends its scan below the 3268 read after it was seen going back. Decide treats the step as done when 3269 already holds the number just written. Cycles after an unwritten acknowledgement are stored while the write keeps failing. A question about an unreadable report closes itself once the report is there. The oracle also changes: Passed_Before_Readable stops asking for a cycle that 3269 was legitimately written past, and the question checks in Check_Fetch distinguish a self-closing question from a request or a doubt. Unit tests script a few of these cases, but the combinations are hard to write by hand: two machines, wraps not taken, counter restarts, slow turns, the share coming and going.

So I pin seeds that drive the road through each of these situations. Each gets a comment in the list's existing style saying what it exercises, and they are grouped by theme. Every seed must run to the end with the oracle satisfied. Whether each one needs both the program fix and the oracle fix to pass still needs checking seed by seed.